Views now report where their tokens end, so the output pane can break rows between codes and link a selection back to document bytes. The core consistency checks don't cover this. They only compare a view's text against its per-byte pieces, and they know nothing of token ends or of how byte offsets move when a listing becomes display text with CR LF pairs collapsed. A wrong token end or a shifted offset would silently misplace row breaks and selections. The checks should confirm that token ends fall exactly at piece boundaries and that offsets land on the right characters of the display text.

Today `checkViews` builds each view's expected output from a table. The table holds the view's output for empty input, which is the new-line mark, plus one piece per byte value, found by slicing that mark off the output for a single byte. The check joins the pieces for the document's bytes and compares them with the view's real output. `checkCodec` checks that pane text gives the bytes back and that display text is one character per byte, or one per CR LF. `View` is a local alias for a plain function taking only the bytes. The views now take a second argument, an optional out-pointer for token ends, so the alias should just become `views::View`. The table building should pass `nullptr`, because there only the text matters.

The piece decomposition already defines where tokens must end. The new-line mark is one token if it is non-empty, and every byte's piece is one more token. So while joining the pieces I can record the running size after the start mark, only when that mark is non-empty, and after each byte. That gives `expectedEnds` for free. This is better than reparsing the text by some grammar, which the pane tests do separately. The checks stay independent of any view's format, and all six views are handled the same way.

Asking for ends must not change the text. So I run each view twice, once with `nullptr` and once with a `TokenEnds` out-parameter, and require both results to equal the expected text. Then I compare the ends separately, with its own message, so a failure says which property broke. Empty input is covered naturally: the expected ends are then just the start mark's end, or nothing at all.

For the codec, the new `toDisplayText` overload moves offsets in place. Its contract is ascending offsets with none between a CR and its LF. So I generate every offset from 0 through `bytes.size()` inclusive, skip those that sit inside a pair, and count pairs as I go. The expected display offset is the byte offset minus the pairs before it. The end offset matters, because token ends usually include the total length. I also require the returned text to equal the plain overload's output. The implementation returns early when the text and byte lengths match, and that path must still leave the offsets untouched and correct.

Two cases are worth keeping in mind for the fuzz inputs: a trailing lone CR, and runs like CR CR LF, where only the second CR pairs. The inside-pair test looks at `bytes[i - 1]` and `bytes[i]` directly, so it treats both cases correctly.